When an ODE step fails because a state becomes non-finite, the solver leaves time, variables and parameters at the failed step. The failed step should instead leave the state as it was before it. Then a caller can retry with a smaller step and continue exactly as an unbroken run would. A `lim` whose bound evaluates to NaN should also fail the step.

Today `ODESolver<T>::solve()` works directly on the stores. It restores start values when they changed, advances t, runs the Heun predictor and corrector, and runs PreProc. If a state ends up non-finite, it returns SolutionError and everything stays modified: t has moved, the variables and parameters are half-updated, and a PreProc counter has already ticked. So a caller cannot back off and retry with a smaller step. The existing test even expects t to stay at 1.0 after the failure.

I'll move the step body into a private `runStep()`. `solve()` will save a snapshot of the stores plus `_valuesChanged` first, and restore both when the step does not return OK. Undoing each write by hand would be fragile, so a whole snapshot is better. `runStep` also has to restart `fnLimits`, since nothing walks the limits in an ODE, and it fails on `refusedNaNBound()` both before and after post-processing.

Tests should pin three things. A failed step, however often it is retried, leaves t, x and n unchanged. A smaller step afterwards matches a reference run bit for bit. The cases to cover are overflow, sqrt of a negative number and division by zero, for the complex type too where that applies.